Several tests hard-code "/" where a relative base or file area path is joined to a directory, both when it is resolved and when it is written back into the configuration. On a system whose directory separator is not "/", these expectations fail even when the program behaves correctly. The tests should expect the system's own separator at exactly those joins and leave the rest of each path as written.

The toss tests check what the program appends to the configuration after it auto-creates an area. For hostile tags the expected line is built as "echoarea=" + tag + " " + pt.msg + "/" + base. For stored message directories it is "msg:" + m + "/auto/new.area". In the second case the "/auto" part is the configured directory, written by the test itself. Only the join the program makes between that directory and the new area's base name uses the platform separator. So I change only that single join to PF_DIR_SEP and keep "/auto" as literal text. The config-loading, cfgedit, tic and file-command tests follow the same rule. The file's directory and the relative path are joined with the separator, and anything after that, such as "nl dir/with blank" or "files/pics", stays as written.

Some lines build a path the test itself reads from disk, such as read_base(pt.msg + "/" + c.base), read_dir(m + "/auto/new.area") and the bases vector "/msg/" + base. Those keep "/", because the file system accepts it on both platforms and they are not compared against text the program writes. A test should pin down exactly one separator at each join point and not normalise the whole string. On POSIX, PF_DIR_SEP is presumably "/", so the expectations there stay the same.